The Volume dialog builds its window by hand: its own frame flags, object name, title and fixed size. Other tool dialogs do the same, each slightly differently. Volume should be set up the same way as the other tool dialogs, without changing how it looks or behaves, so the windows stay consistent and are easier to maintain.

Today the TVolForm constructor passes its own mix of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. There is no close button. It then sets the object name "VolForm", the title "Volume" and a fixed size of 479 by 324. The Measure, Steel, Form3 and Form9 dialogs repeat the same steps with different flag orders and small differences, such as whether a font gets set. I am moving them all onto the shared forms helpers. Volume takes the fixed, no-close frame and the one-call setup with the same name, title and size. I keep the centring on the primary screen after it, because that depends on the final size.

I include the clipboard header alongside, as the sibling forms do. Whether this file uses it yet still needs a look. I also need to check two things: that the no-close frame gives exactly the old flags, and whether the setup call applies a font this dialog never set. A test should confirm the object name, title, 479×324 fixed size and missing close button.